The MaxIm camera back-end has three gaps. Dark flats taken through the command-line runner are exposed as light frames, so the shutter opens when it should stay closed. If the camera application stops answering a call, the step cannot end with a clear message, and an exposure left running when the camera object goes away keeps going in the application. If the application is not installed, the failure does not say that plainly. Dark flats should be true dark frames, a hung call should end the step with a message naming the member, any exposure left running should be aborted, and a missing application should be named as such.

Right now `MaximCamera` always passes `kLightFrame` as Expose's Light argument, whatever kind of frame the runner wants. The constructor builds the `MaxIm.CCDCamera` object through `guarded`, so a class that cannot be created shows up like any other call failure. There is no destructor, so if the object is released while `m_exposing` is still true, whether after an error or a second stop, the application keeps exposing on its own.

The fix has several parts. I want `setFrameType` to set a member `m_light` that Expose uses, with 0 for dark and 1 otherwise, and `shootsDarkFrames()` to return true so the runner routes dark flats to it. I want a `createCameraObject` helper that turns a `ComError` from creation into a `CameraLinkError` carrying the COM layer's text. That way a camera that cannot be made counts as a camera that does not start, and the not-registered wording reaches the user.

For the abort, I considered calling AbortExposure from the ImageReady timeout path. A destructor covers every way out, though, including a call that never answers at all. So `~MaximCamera` calls AbortExposure only while `m_exposing` is set, and swallows any error, because a destructor must not throw. `ImageReady` clears `m_exposing` once an image is ready, so a finished exposure is never aborted.

The simulated automation server needs two changes. It needs a `hang MEMBER MS` script verb that sleeps before answering, and it needs `AbortExposure` in the camera's member list so the call gets recorded. Waiting out a full deadline would make the test slow. The test therefore scales the call deadline with `com::setCallDeadlineScale(1.0 / 6)`, which the test comment says gives 5 s, long enough on a loaded machine. `cleanup` must reset the scale to 1.0 so later tests are unaffected. The hang runs for 10 s, which is well past that deadline.

The first test pins down the outcome of a hung call. There must be exactly one dialog text containing "MaxIm.CCDCamera.ImageReady: the camera application did not answer within 5 s". After the `Camera.ImageReady get` call, the only recorded call must be `Camera.AbortExposure call`, and the form must end idle.

The second test runs `brivane.exe flats --simulate --camera maxim --dark-flats` as a separate process, located through `BRIVANE_BIN_DIR`. It checks that every Expose call carries 0.01 s and filter 0. The last Expose must use Light 0, and at least three exposures in total must come before that check, with all the earlier ones using Light 1. Finally, it creates an unregistered class and expects the error text to contain `com::kNotRegistered`.